When another program holds the category cache file at the moment the shared cache is first opened, the cache falls back to memory. It then stays in memory for the rest of the run, even after the other program lets go. Category paths are then rebuilt each run and never reach the file. Once the file can be read again, the shared cache should go back to using the file.

Today the constructor checks `isBusy()`. If the file is not busy, it removes an older-schema file and opens or recreates it. If another program holds the file, it keeps the data in memory. `sharedSQCategoryCacheManager` builds the shared instance once and hands it out for the whole run. So a holder that was there only at startup leaves us in memory mode for good. Reopening on every busy failure inside the manager would mean reworking its state. It is simpler to let the shared accessor drop the instance and build a new one. I record in the constructor whether the file was held at opening, as `m_heldAtOpen`. This is apart from `m_inMemory`, because a cache that fell back to memory for other reasons, such as a failed create, has no reason to retry.

Checking readability on every call would cost too much, so the accessor uses a static `QElapsedTimer` and looks with `dw::sq::Connection::isReadableNow` at most once a second, under the existing mutex. Callers that already hold the old shared_ptr keep using it safely. Only new callers get the file-backed cache, and whatever the in-memory copy built up is lost, which is acceptable because the cache can always be made again. A test should hold the file at startup, check that the in-memory cache is returned, release the file, wait past the interval, and check that a fresh file-backed instance comes back. It should also check that a non-held cache is never replaced.